The model form's validation messages are Chinese literals written straight into the reading code. This covers the empty-field messages, the "only numbers" complaint, and the peak-ratio and step range problems. An English edition of the program is coming, and a form refused in English should tell the user why in English. Reading the form should therefore produce its refusal message in a language the caller chooses. The Chinese texts must stay exactly as they are today, and existing callers that pass no language must keep getting Chinese.

Today ReadModelForm checks the eight fields in the form's order and returns a TModelFormProblem holding a message string and an optional focus field. Each empty field carries its own const char* text, such as "[A1]不能为空！" or "重现期不能为空！". A file-level NotANumber constant covers any field that does not parse. The peak-ratio and step problems come back as strings from PeakRatioProblem and StepProblem, and the code moves them into the problem. Every one of these is fixed Chinese, so the reader cannot write in another language.

The rest of the project is moving to message ids with arguments, resolved by MessageText(message, language) against per-language tables. The Chinese table already has entries for these messages: FormSymbolEmpty with a "{}" slot for the symbol, FormReturnPeriodEmpty, FormDurationEmpty, FormPeakRatioEmpty, FormStepEmpty and FormNotANumber. PeakRatioProblem now returns an optional TMessage (PeakRatioOutOfRange) instead of a string. Whatever StepProblem now returns must also be something MessageText accepts, probably the same TMessage, so the reader has to resolve those too. So the plan is to give ReadModelForm a TLanguage parameter. The Field table holds a TMessage in place of a C string, and the four symbol fields share FormSymbolEmpty with "A1", "c", "b" or "n" as the argument. A small local lambda, refuse, takes a message and a focus and builds the TModelFormProblem with MessageText(message, language). That keeps each return site a single line and puts the translation in one place.

I keep TModelFormProblem::message as a finished string rather than storing the TMessage. The form code shows a string, and the header comment only needs to say the text is in the form's language. Carrying the id out to the UI would push translation onto every caller for no gain here. The language parameter defaults to TLanguage::Chinese in the header. Current callers then compile unchanged and see the same text as before, since the Chinese table reproduces the old literals character for character.

The order of checks must not move. Empty fields come first in form order, then a non-numeric peak ratio, which gives FormNotANumber with no focus, then the peak ratio range with focus on PeakRatio. After that, any other non-numeric field gives FormNotANumber with no focus. Last comes the step check with focus on Step, skipped only when the step is 1 with the Point method. Only the text of each refusal changes. The NotANumber constant goes away and becomes a local TMessage built once and used at both sites.

I need to confirm that the step check really returns a TMessage, and that the English table has wordings for every Form* id, since an empty English entry would show nothing useful. The headers need core/Language.h for TLanguage, which the form header now includes. Messages.h should come in through the existing includes or be added.

Tests should pin several things. A blank A1 yields "[A1]不能为空！" with focus A1 by default, and a non-Chinese text when the language is English. A non-numeric entry yields the Chinese "only numbers" text with no focus. A peak ratio of 1 yields the out-of-range text focused on PeakRatio. Nothing is stored in model or settings on any refusal. The default-language call must match the old strings exactly, which guards the Chinese edition against drift.